The three-phase flash stalls or fails to converge on systems where one component sits at near-infinite dilution in a dense phase, such as a heavy fraction in water. There ln phi runs to hundreds, and its rounding error is larger than the absolute convergence tolerance. The substitution test and the Newton gradient test can then never be met, and rounding noise in the predicted change of G keeps shrinking the trust radius. The convergence tests should ask the same relative precision of every component, so that such cases converge.

Today SUBST3M reports DMAX as the largest raw change in ln K across the two slot pairs. GIBBS3M declares convergence when every gradient falls below an absolute tolerance. Its trust-region update compares the actual change of G with the predicted one through change_ratio, which returns 1 only when the prediction is exactly zero. For a component whose ln phi in a dense phase is several hundred, the difference of two such terms carries rounding error near 1e-13 of that magnitude. This is above a 1e-12 tolerance, so the absolute test sits on noise. Near the end the trace amounts hardly move G, the predicted change shrinks to the rounding level of the sum, the ratio becomes noise, and the radius collapses.

I plan to measure each change or gradient in units of max(1, |a|, |b|), where a and b are the ln phi values of the two slots it compares. A new in_lnphi_units helper in mpeval does this. Components with moderate ln phi keep their absolute test, and NaN still propagates. I prefer this to loosening the tolerance for everyone, which would weaken convergence for normal components. For the ratio I add an overload of change_ratio taking a scale and a rounding level. With kMpRoundingLevel = 1e-12, any predicted change at or below that fraction of the summed term magnitudes counts as ratio 1. That leaves the radius as a ratio of 1 would instead of shrinking it.

Both SUBST3M and GIBBS3M need the per-pair ln phi values at hand, and the callers that read DMAX should be checked. Tests should pin down a trace heavy component in water that now converges, and unchanged results for ordinary mixtures where |ln phi| ≤ 1.